Undoing a quarter turn, flip or resample of the image restores only the shown bitmap. The raw samples keep the new geometry and the image keeps its new place on the tracing, so a later Reset brings the change back and things get out of step. Undo and redo of geometry operations should restore the samples and the image's placement as well.

At present the image store keeps one undo snapshot, UndoImage, and SwapImageUndo exchanges only Display with it. Enhancement commands need nothing more. Geometry commands, though, rewrite Raw and move the image on the tracing, so undo leaves Raw turned and the frame shifted. I'll add a geometry-specific save that keeps the display, the raw samples and the frame. The frame is held as an optional, so "a geometry operation kept samples" is a single condition. SwapImageUndo then swaps Raw with UndoRaw only when that optional holds a value. The frame itself is swapped by the caller, because the store doesn't own the image's placement.

The plain SaveImageUndo, SetImage and CloseImage must clear UndoRaw and reset UndoFrame. Otherwise a stale geometry snapshot would get swapped in after a later enhancement undo. TImageFrame moves into the store's header so the store can hold it. The coordinates header then includes the store's header instead of defining the struct itself. Tests should check that rotate-right then undo gives the original display back, and that Reset after a flip shows the flipped samples.